When a late joiner loads the host's saved game, each zone lists its units in identifier order, while the host lists them in the order they arrived. Because of this, the late-joiner test has to sort each zone's unit list before it compares the two state dumps. Loading a saved game should bring back the host's exact arrival order, so both machines' dumps match line for line without any normalising.

Today the test ALateJoinerLoadsTheHostsSavedGameAndFollowsItsRecords compares the host's dump with the late joiner's dump, but only after both go through SortedZoneUnits. That helper rewrites every "zone…units=" line so the IDs appear in ascending order. Its comment gives the reason: a saved game does not keep the order in which a zone's units arrived, and a machine that loads it lists them by identifier. So the test hides a real divergence between the two machines. If anything later walks a zone's unit list in order, such as combat, stacking or picking the first unit, the late joiner could drift from the host. The fix belongs in saving and loading: the saved game should record each zone's units in their current order, and loading should rebuild the list in that order instead of putting units back by ID. I still need to check where zone unit lists are written and read back.

Once that holds, the sorting helper has no purpose. I would rather delete it than keep it "just in case", because keeping it would keep hiding the bug. The ASSERT_EQ then compares DumpState(H, Shared) with DumpState(Late->Engine(), Shared) directly. Dropping the helper may also leave its includes or its use of NextToken and StrToIntDef unused in this file; I should check that.

For the test, the raw comparison after impulse 150 now pins down that the order is kept. Zones whose units arrived out of ID order should get through the round trip unchanged. Empty zones should still load as empty. CheckInvariants must keep passing on the loaded engine.